CL_NetAddress::GetLocalAddresses and its caller IsLocal still speak in bare numbers: -1 for a failure and 0 for success, even though the function is declared to return CL_Status. The rest of the library is moving to the named status codes. These two functions should report and check their results through those named codes, so that readers and callers see one consistent vocabulary for results. The behaviour itself must not change.

Today GetLocalAddresses returns -1 when given a null list or when getifaddrs fails. It returns 0 on a cache hit and again after a fresh scan of AF_INET interfaces. IsLocal treats anything other than 0 as "not local". The signature already says CL_Status, so the literals work only because the numbers happen to line up with the codes. The same clean-up is happening elsewhere: the random-byte helpers, the power callbacks, Select with CL_TIMEOUT, and the process and regex comments. Leaving this function on magic numbers would make it the odd one out, and a reader would have to know that -1 means CL_ERROR.

I will replace each literal with CL_OK or CL_ERROR and leave the control flow alone. That covers the cache path with its 4999 ms window, the LocalHost entry added first, and the early return that follows a failed getifaddrs. I will not invent a more specific code for the getifaddrs failure, because callers only compare against success and a different value could quietly change what they see. IsLocal should compare against CL_OK, not keep the 0. Other callers of GetLocalAddresses probably still need a look for literal comparisons, and the header comment may need its wording updated. A test should pin down three things: a null list yields CL_ERROR, a normal call yields CL_OK with the loopback entry present, and a repeat call within the cache window returns the same list with CL_OK.